Several source files no longer match the project's formatting style. Examples include one-line if/else bodies in the sequence track loader, LogPrintf arguments wrapped at the wrong point, and misaligned trailing comments and initializer lists. Bring the code back in line with the formatter so diffs stay clean and format checks pass, without changing any behaviour.

The Name handling in SequenceTrack::LoadJson puts each branch of the if/else on the same line as its condition. The formatter wants each branch body on its own line. The LogPrintf call for a dropped item with no "FX" object also breaks its arguments at the wrong place: source.c_str() belongs on the first line, and only the frame numbers wrap. Nearby code has the same kind of drift. The trailing comments on the SequenceFx members sit one column off. A test's Load string and an expected-call vector are also wrapped in a way the formatter rejects. I will rerun the formatter over the affected files rather than fix each spot by hand, so the result matches what the check produces.

Nothing changes in meaning. The same branches run, the log messages keep the same text and arguments, and the expected call order in the ReInit test is unchanged. No new test is needed. The existing lifecycle tests should still pass as they are, and the format check should come back clean. Other files may have drifted too, so I will run the formatter over the whole tree rather than only these files.